Three problems in the main window. Hiding the toolbar from the frame's right-click menu leaves "Barra degli strumenti" under Visualizza still ticked, so the check mark can disagree with what is on screen. The archive button's drop-down entries stay clickable even when the matching menu entries are disabled, which lets the toolbar reach commands the menus refuse. The web-site entries, the download entry and the first status-bar panel show the maker's host name. They should show the application title, and each entry should open its own page.

Today the Visualizza menu builds its own checkable "mnuViewToolbar" action, sets it checked, and on `triggered` calls `barraStrumenti_->setVisible(on)`. That only works in one direction. QMainWindow's context menu hides the toolbar through the toolbar's own toggle action, and that path never touches my separate action, so the tick goes stale. The fix is to put `barraStrumenti_->toggleViewAction()` in the menu, with the object name and caption the menu already uses. Qt then keeps one checked state for both places. This means the toolbar has to exist before `creaMenu` runs, so I create it in the constructor right after the central widget. `creaBarre` keeps only the styling and contents. The status-bar action keeps its own checkable handling, because nothing else toggles it.

For the drop-down, each entry stands for a menu command: Archivio and Visualizza open "mnuViewEstrazioni", Nuova is the manual insert "mnuinsestman", and Importa opens "mnuimprtfile". `sceltaBarra` holds this mapping as an if-chain. I move the mapping into a small lookup that returns the action name, with an empty string for an unknown key. Both `sceltaBarra` and the new enable-tracking then use it, and the mapping cannot drift between them. The manual insert still goes through `nuovaEstrazione` and the others through `apriFinestra`, as now.

To track enablement I look up the menu action by name with `findChild` on the main window, direct children only. That matches how `voce` parents its actions, which I should confirm. I copy its current enabled state onto the toolbar entry and connect `enabledChanged` to the entry's `setEnabled`. If no action has that name, I simply skip the link rather than disabling the entry. I considered disabling the toolbar entries directly wherever menu entries get disabled. Following the signal is better, because whoever disables a menu entry never needs to know the toolbar exists.

The button itself needs care. Its main click opens the viewer. If the viewer is disabled but Nuova or Importa are not, a disabled button would hide usable commands. So I keep a pointer to the button and recompute its state whenever a tracked action changes. If any drop-down entry is enabled, the button stays enabled. If the viewer is enabled, it keeps `MenuButtonPopup`; otherwise it switches to `InstantPopup`, so a click shows the drop-down. The recompute runs from signals connected inside the loop, before `setMenu`, so it must return early while the button or its menu is missing. I also call it once after `setMenu` for the starting state.

For the web entries I drop the host-name constants from the header. The captions and the first panel use the application title instead. The three help entries and the download entry pass their own action names to a page opener. The name-to-page table probably lives in the separate page header the test now includes, and it still needs a look to make sure every one of those four names has an entry there.

Tests should pin the new captions ("Download da Ruotario", "Ruotario") and the full order of every menu, including that "mnuViewToolbar" still sits first under Visualizza. They should check that hiding the toolbar through its toggle clears the menu tick. Disabling "mnuimprtfile" should disable the Importa entry. Disabling the viewer action should leave the button enabled in instant-popup mode, and disabling all three commands should disable the button.